The throughput benchmarks for model files and batches only report a wall-clock comparison against memcpy (x_memcpy). On a shared machine that figure jumps around whenever another process takes the core, so runs are hard to compare. The small-nodes benchmark already reports a per-thread processor-time figure beside its clock figure, and it is the steadier of the two. The throughput benchmarks should also report a processor-time ratio against the same memcpy baseline, next to the existing clock ratio, so regressions can be told apart from noise.

Right now `timeInFreshSessions` creates a session for each iteration, times only `build` with `Clock::now()`, feeds that time to `state.SetIterationTime`, and returns the summed seconds as a double. `report` divides that sum by the iteration count, sets `tri/s`, and sets `x_memcpy` to the per-iteration time divided by `memcpySeconds(bytes)`. Both `modelFile` and `batches` use this path. Further down, `smallNodes` already keeps a clock total and a `cpu` total, and reports `cpu_us/node` using `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That helper is currently defined in the small-nodes section, below the code that needs it.

The problem is that the clock's elapsed time counts time when the core belonged to another process, so `x_memcpy` gets noisy on shared hardware. Thread CPU time leaves that out. The memcpy baseline is already a best-of measurement, so dividing a CPU-time mean by it gives a steadier ratio. I want both numbers rather than a replacement, because the clock ratio still matters when the work really waits on something.

I'll move `threadCpuSeconds` up next to `secondsSince` so both timing paths can use it. The comment about why it is steadier moves with it, and I drop the duplicate note in `smallNodes`. `timeInFreshSessions` then returns a small struct, `Timed`, holding the clock total and the CPU total. I prefer that over an out-parameter or a second function because both callers just pass the result to `report`. Only `build` is bracketed by the CPU reads, so session creation and teardown, including freeing the model, stay outside the CPU figure just as they stay outside the clock figure. I take the CPU start before the clock start and the CPU end after the clock end, which keeps the bracket symmetric around `build`.

`report` takes the struct and calls `memcpySeconds(bytes)` once into a local. Calling it twice would measure the baseline twice, costing time and possibly giving the two ratios different denominators. The new counter `x_memcpy_cpu` is the CPU total divided by the iterations, divided by that same memcpy time. `SetIterationTime` keeps using the clock seconds, so the manual-time numbers Google Benchmark prints do not change.

There is one edge case. `CLOCK_THREAD_CPUTIME_ID` measures only the calling thread. If `build` ever hands work to other threads, the CPU figure would undercount, and `x_memcpy_cpu` could come out below `x_memcpy` for a reason other than less noise. As far as I can tell `describeScene` and the batch calls run on the benchmark thread, but that is worth confirming. The memcpy baseline is clock-timed, which is fine because it is a best-of measurement and so should carry little preemption. Dividing by `state.iterations()` assumes at least one iteration, which `report` already assumed.

The callers only change the type they hold, from a double to `Timed`. I should also check whether any scripts or dashboards parse these counters, since a new column appears. To verify, I'll run the model-file and batch benchmarks and confirm that `x_memcpy_cpu` shows up, that it is close to or a little below `x_memcpy` on an idle machine, and that it varies less than `x_memcpy` when the machine is loaded. `smallNodes` output should stay unchanged.